A keyed (encrypted) database connection still writes statement journals and the copy that VACUUM makes to ordinary temporary files, and the shim does not encrypt those. Those files can hold page contents in plain form. Keyed connections should keep such temporary data in memory. Connections opened with an empty key should behave as before.

Today installKey stores the cipher on the codec file's state and reads the 24-byte header. The header comment says temporary files, statement journals and in-memory databases stay plain. The shim only transforms main database pages and rollback journal images. So a keyed connection that needs a statement journal, or that runs VACUUM, can put page data on disk in plain form. Encrypting temporary files would mean extending the shim to new file kinds. The simpler fix is to keep them in memory by running PRAGMA temp_store=MEMORY on the connection once a real cipher is installed. I capture whether the cipher is non-null before moving it into the state, and I issue the pragma only in that case. That way an empty key leaves temp_store at its default. The header comment should mention this too.

For tests, roundTrip should check that PRAGMA temp_store reads back as 2 on a keyed connection. emptyKeyPassesThrough should check that it stays 0 after a zero-length sqlite3_key, and that the update and integrity_check still succeed.